When a move batch sends a drawing into a folder that already holds a file with the same name in another letter case, or in another case and another Unicode spelling together, the apply does not treat it as a collision. It goes ahead and leaves two names that a case-folding share or a Mac sees as one file, so one hides or overwrites the other. Such a move should be refused as "name taken". One exception is wanted: a file that only changes its own case in place must still be allowed.

Today `names_in` lists a folder once and sorts its entries by their NFC form. Names that are already NFC go into the sorted `as_is` vector, and the rest go into the `others` multimap under their composed form. `any_composing_to` takes a composed name, finds its equal range in both, and hands each listed spelling to a visitor. `taken`, `spelt_otherwise` and `lists` all sit on top of that. The move batch asks `taken` whether the target folder holds another spelling of the target name. `taken` only matches names that compose to the same NFC string, so "Sheet.dwg" on disk never clashes with a move to "sheet.dwg". `is_present` misses it too on a case-sensitive disk, and the `taken` set of lowered names only covers targets planned within the batch. So a case twin is created silently.

I want one index that serves both questions. I'll key the folder listing by `to_lower(to_nfc(name))`, through a small `clash_key` helper, instead of by NFC alone. A name whose key equals itself stays in `as_is`, so the sorted `equal_range` lookup still works. The lookup becomes `any_keyed`, which takes a key. I could keep the NFC index and add a second, lower-cased one, but that lists and stores every folder twice. A coarser key with a filter on top is simpler: the case-blind question reads the key's range directly, and the composed-only questions narrow that same range.

So `any_composing_to` now takes the raw name. It computes its composed form, looks up the lowered key, and visits only those listed names equal to the name or composing to the same string. That keeps `taken`, `spelt_otherwise` and `lists` exactly as they answer now. A lookup for "sheet.dwg" in a folder holding only "Sheet.dwg" still lists nothing and spells nothing otherwise. The new `held_otherwise` visits the whole key range and excludes the name itself and `self`. The move batch should call it in place of `taken`, passing the old file name as `self` when source and target folders match. That way a file changing only its case in place is not reported as colliding with itself. The exact name on disk is already left to `is_present`.

Edge cases: a name that differs both in case and in Unicode form must match, which the lowered NFC key handles. Names that are already lower-case NFC live in `as_is`, and everything else lives in `others` under its key, so both halves must be searched. The header needs `any_keyed` and `held_otherwise` declared and `any_composing_to`'s signature changed. Every caller that passed `to_nfc(name)` now passes the name. The rename path in the other apply code also checks names already on disk, and it probably needs a look to see whether it should ask the case-blind question too.

Tests should pin down four things. Moving "a/sheet.dwg" into a folder holding "Sheet.dwg" is refused as "name taken". The same holds when the listed twin is in NFD with different case. A same-folder rename of "sheet.dwg" to "Sheet.dwg" goes through. Finally, `lists` and `spelt_otherwise` still ignore entries that differ only in letter case.